The duty cycle on the system editor's Step 3 page can only be typed in by hand as ten flow/time rows, or reset to the default profile. Users who have a year of trend readings from a building's logger have to work out those percentages themselves. They should be able to import a logged data file from beside the duty-cycle totals, with an "Import Logged Data…" button, and have the ten rows filled from it. They can also choose to take Hours per Year from the log. A log with a blank separator line before its header, or with its columns in another order, should still be read properly.

Today the duty-cycle group has only the restore and graph buttons in its totals row. Every value reaches the editor through typing, so each field goes through enter/leave checking. I want the import to use that same path and not write text into the line edits. So the editor gets a method that takes the ten (flow, time) pairs and an optional Hours per Year. For each field it does enterField, formats the value through the parameter table and sets the text, then leaveField, and at the end it marks the project modified. The panel then only has to call collect() so pending typing is committed, open the dialog, and refresh with showValues().

The dialog opens with open() and WA_DeleteOnClose, so the accepted handler runs later. It calls collect() again before applying. Capturing the dialog in the lambda is fine because accepted fires before the dialog is deleted. One edge needs care. When the user asks for the hours, applyDutyCycle forces hoursPerYear on. If the system was in the other hours mode, the panel must emit hoursModeChanged(true) so the hours panels switch. I compare the mode before and after and do not emit unconditionally. After that, edited() is emitted as with any typed change.

The log reader also needs fixing for real exports. Header detection now looks only at the first line, and only at the chosen time and value columns. So a leading line of bare separators, or a reading whose number sits in a column other than the chosen ones, is misjudged. I'll split whole lines into trimmed, unquoted fields. The header becomes the first non-blank line, and it counts as a reading if any field parses as a time or a number. I'll also record the field count of the first line so the dialog can offer columns. Tests should pin two cases: a separator line before "Time,Flow," giving header names including an empty one, and a first line "50,2026-03-01 00:00" read as data with columns 2 and 1.